The report text code still carries the archive period as a bare character ('h', 'd', 'm'). It comes from `pr.Kind()`, the grid callback takes a `char kind`, and the totals and table writers compare against letters. The rest of the code now uses a typed archive period, so the report code is the odd one out. A mistyped letter compiles fine and silently loses the hourly row count. The report builders, the grid callback and the tests should take the typed period, and the output should stay the same as it is now.

Right now `ReportText::Totals` and `ReportText::WriteGridTable` take a `char kind`. `BuildReportText` gets that char by calling `pr.Kind()` and passes the same value to the `request.grid` callback. The only place the kind changes behaviour is in `Totals`. When `kind == 'h'`, column 1 stops summing and instead reports the number of data rows, which is `cells.size() - 1`, or 0 for an empty grid. A stray `'H'` or any other letter would compile and quietly switch that off. `TPrData` probably now holds the period as a plain `Kind` field and no longer has an accessor, since the tests set `pr.Kind = ArchivePeriod::Daily` where they used to set `KindLetter`. That means the call sites have to move over regardless.

I'll change both signatures to `ArchivePeriod`, compare against `ArchivePeriod::Hourly`, and read `pr.Kind` directly. The `std::function` typedef on `ReportTextRequest::grid` changes with them, so whoever builds the grid gets the enum too. I won't convert back to a letter at this boundary, because that would keep the weak typing exactly where the bug could happen. Anywhere a letter really is needed, such as the test that builds strings for the callback, `PeriodLetter(kind)` can produce it. The averaging rule for titles starting with P or T stays as it is, and so do the text and Word layouts. `WriteGridTable` only passes `kind` through, so its output should not change.

The tests need updating to use the enum. The case tables in `Totals` need it, as do the 24-row hourly test, the text and Word layout tests, and the docx/xlsx file tests. The hourly case should still show that column 1 equals the row count while the volume column sums. The daily and monthly cases should show no row counting. The `BuildReportText` test should check that the callback receives the daily period and that the recorded strings come out the same as before.